The test sources mix two brace styles. The project's code opens a function's brace on the same line as its signature. In the test files, free functions, TEST and TEST_P bodies, and member functions still put the opening brace alone on the next line. The result is a mixed look, noisy diffs whenever someone reformats, and friction for anyone running the formatter on these files. The tests should follow the same brace placement as the rest of the code, with no change to what any test does or checks.

In this test file, which drives quorvant-cli as a child process, every function definition puts its opening brace on the line after the signature. That covers Spawn, Wait, Open, RunToEnd, TotalCounts and Repeat, and the TEST bodies TwoPracticeRuns, KillDuringSave, BrokenOutput and HostileJson. Control-flow blocks inside them already open on the same line, as in "if (pid == 0) {". So the file already follows two conventions at once, and the function-level one is the odd one out. The other test files have the same split. That includes the document walk tests, the cDatei reader and writer tests, the fake sound player and the text slot tests.

Nothing is broken. The problem is only inconsistency. It probably comes from the test files having been written to an older style, or from a formatter setting that treats function braces differently from other blocks. I want one rule everywhere: the brace stays on the signature line, for free functions, for gtest macro bodies, and for member functions such as an overriding Open or a const Changes.

I could have changed the rule the other way, moving every block's brace onto its own line, but that touches far more lines and goes against what most of the code already does. I could also have left the files alone and relied on a future formatter run. I prefer a single sweep now, so that later functional diffs in these tests stay clean.

There are some cases to watch. RunToEnd has a signature that wraps onto a second line with a default argument, outPath = "/dev/null". The brace belongs at the end of that last signature line, not on a line by itself. TEST and TEST_P are macros, and putting the brace right after the closing parenthesis is fine for them. Const member functions like Changes() const and overrides like Open(...) override take the brace after the qualifier. One-line bodies that already sit on one line, such as PrintTo, stay as they are. Parameterized suite classes like NumberLadder, Readers and DocumentOpenFails already open their braces inline. I must not touch comments, string literals or the hostile JSON inputs, and I must not let the editor rewrap anything.

The same treatment has to go across every test file that has this pattern, not only this one. Otherwise the mix just moves from one file to another. If the repository has a formatter configuration, it should probably be checked to see whether it sets brace wrapping after functions, so this sweep is not undone on the next run. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. That includes the spawn and wait tests, the kill-during-save atomicity check, the broken-output exit-code checks, and the JSON refusal cases. A whitespace-insensitive comparison of the files before and after should show no token changes, which is the real guarantee that this is purely cosmetic.